The DSP helpers this MLS calculator uses, MLSGen, TFFTBuf and TFFTBufOpGetAbs, now belong to a dsp namespace. TMLSCalc still names them unqualified, so its header and source no longer compile. The calculator should build again against the namespaced DSP types, with the same behaviour.

TMLSCalc::start and TMLSCalc::calculate take an MLSGen<double>& sequence. calculate deconvolves the response into place, copies it into the real part of a TFFTBuf, and runs the sequence's forward FFT into a second buffer. It then applies TFFTBufOpGetAbs to write the magnitudes back into response, and unshapes them when the sequence is shaped. All of these names are written bare, which only resolves while the types sit in the global namespace. With them in dsp, lookup fails in both the class declaration and the definitions.

I can either qualify each use with dsp:: or add a using-directive. A using-directive in the header would leak into every includer, so I qualify the parameter types in the header declarations and at the definitions and local variables in this file. The signatures have to match exactly, or the out-of-line definitions won't bind to the declarations. UnshapeSpectrum is local and stays unqualified. Nothing in the logic changes, so the check is simply that this file and the header compile and that an existing MLS measurement gives the same magnitude output. Other users of these types probably need the same treatment and still need a look.